The three match buttons in the plug-in's editor (IL, SL and ML) are meant to look like one set. Today the ML button's letters are drawn smaller than those on the IL and SL buttons, so it looks like a different kind of control. All three should show letters of the same height and width in their resting face, at every scale the bundle ships (1x, @2x, @3x). A check is wanted so the mismatch cannot return unnoticed.

The button art comes from a generator table. Each entry there gives a file name, the image size and a lambda that draws the art, most of them text with a scale factor. The entries for button_setil and button_setsl use a scale of 2.f, while button_setml uses 1.5f, so the ML letters come out smaller. All three images are 30 by 24. The fix is to draw ML at 2.f like the others. I keep the other entries as they are. LOG and LIM use 1.f, but they are not in this group.

The change in the generator is one value, so most of the work is in the test. I'm adding a bundle test that reads each match-button PNG from Contents/Resources, for the plain, @2x and @3x variants, using the Picture reader. The image holds two frames stacked vertically, so I scan only the top half. The letters are the light pixels; I treat a red channel above 150 as letter ink. From those pixels I take a bounding box and record its height and width.

"IL" is narrower than "ML" or "SL", so the widths of all three cannot be equal. The test therefore compares ML's height to IL's, and ML's full size, height and width, to SL's. SL and ML are probably about the same width at equal scale, but I'm assuming that. If the glyph widths differ, that expectation will have to be relaxed to height only. The test first checks that each width is positive, so a missing file fails with a clear message instead of giving a meaningless box.